The side-by-side pair matcher only folds two three-terminal parts when Aℓ is wired directly to Bℓ, which covers patterns 330–365. Diagrams that have one lone part R in series between Aℓ and Bℓ are not recognised today, even though the table defines them as patterns 366–401. They should fold into a single virtual part with the right code, members, sides and size, just as the unbridged patterns do.

Right now the side-by-side table pairs each code (Bopomofo letters, φ, ψ) with a middles link and an ends link, and starts at pattern 330. The fold always begins its members with the end at Aℓ and assumes that end is wired straight across. The bridged variants use the same nine combinations of links with one extra series part R between the left ends. So the clean route is to mark each table entry as bridged or not and to add nine more entries with the box-drawing codes (└ ┌ ┕ ┍ ┖ ┎ ┗ ┏ ┘) in the pair code header. Adding a parallel matcher would duplicate all the link handling. I also update the matchSideBySide comment so it names both ranges.

When the entry is bridged, R joins the members right after Aℓ, taken by its near terminal, and both of its terminals go on the dropped list. The side, rows and corner folds already carry an identical local lambda for this. I pull it into a shared addLonePart helper and reuse it in all three, instead of keeping three copies. The per-code width and height switch also needs a look for the bridged codes. Tests should pin down └ with R between the left ends and with R between A○ and B●, ┌ with shared middles, and ┘ where R is itself a folded part. Each should check the pattern number, members, sides and size.